When a generated maze cannot meet the user's request, the editor closes the generator dialog, runs the generator with a wait cursor, and then only puts the nearest try's numbers in the status bar. The maze the generator did find is thrown away. The user has to reopen the dialog and guess new settings. The dialog should instead stay open and show the outcome. The user should be able to adjust the request or take the nearest maze.

Today the dialog service's askForMaze returns only the confirmed generate::Request. frmEdit::generateMaze builds the defaults inline from lastRequest_, the header and the selection. It then runs generate::generateMaze itself with an override cursor and a status text. If the outcome has no maze, it writes closestTryText to the status bar and gives up. The dialog therefore never learns the result. Because that happens after the dialog has closed, there is no way to offer the nearest maze.

I want the dialog to own the generation. The service's answer becomes a maze rather than a request. It carries the request, the MazeState, the Measures the analysis found, and a flag saying whether this is the nearest maze standing in for one that meets the request. The editor then only places what it gets back. The defaults struct moves out of this interface header into its own header so the defaults can be built and tested on their own. That way the editor can call one function for them, and a test can check that defaults on a small selection after an out-of-reach request still yield a maze that generates. This header then needs both that header and MazeState.h. The Qt service, its header, the fake service and the editor all follow the new signature. The tests should cover two things. The dialog must stay open and show the outcome when no maze meets the request. Taking the nearest maze must return it with the flag set.